When a print run continues numbering and rewrites linked parts, the document's content changes, but the document is not flagged as modified. Its window title gives no sign of unsaved changes, so the user may close it and lose the renumbering. The document should show as changed after such a print run.

In PrintJobRun::finishDocument, when a next label is given, ContinueNumbering runs on the slot's part list. Then, if the document has numbered parts, UpdateLinkedParts runs in printing mode. Both calls alter the document in DocNo, but nothing records that alteration. Elsewhere, PageSetupDialog and the editor file host now use the shared changed-state helpers, and the caption shows the changed flag. I want to mark the document changed inside the same HasNumberedParts branch and keep the change tied to DocNo.

I keep the marking inside that branch and do not mark it unconditionally. A run with no nextLabel, or with no numbered parts, should leave the flag alone. ContinueNumbering still runs outside the branch, and I need to check whether it can alter parts when HasNumberedParts is false. A test should print with a next label on a document that has numbered parts and check that it becomes changed. Printing without a next label should leave it unchanged.